When blkmerge reads its inputs from a slow disk, every read waits for the disk, because nothing tells the system what will be read next. The tool knows the stretches it will read, in order, before it reads them. It should be able to ask the operating system to start fetching those bytes early, and to tell whether a page is already cached without reading it. On platforms that cannot do this, the tool must behave exactly as it does today. The output bytes must not change either way.

Today the POSIX file layer only reads. NativeReadAt loops over pread-style calls, and CopyInKernel copies inside the kernel. Neither tells the kernel what is coming. On the read side, a FileSource simply calls ReadAt. Readahead needs two primitives at this level. The first is a hint that a byte range will be read soon, which I build on posix_fadvise with POSIX_FADV_WILLNEED. The second is a way to ask whether a page is resident. For that I mmap one page and call mincore on it without touching it, so no disk read happens. A query like that lets an observer tell how far ahead the fetching really is.

Both are guarded by BLKMERGE_HAVE_POSIX_FADVISE and BLKMERGE_HAVE_MINCORE, so platforms without them compile to no-ops. A failed fadvise only loses the hint, and its return value is ignored. Linux caps each WILLNEED at about the read-ahead size, so the caller should hint in pieces rather than all at once. InMemory returns nullopt when the file is closed, when the offset is at or past the size, when the page size is not positive, or when mmap or mincore fails. It aligns the offset down to a page and unmaps before returning. CanHintReads reports whether the hint reaches the system, so callers can decide whether opening files early pays off.

Windows gets stubs that return nothing and false. The File header needs the declarations. The sink's kernel copy now works in pieces, announcing each piece to the source first. A POSIX test should check that a freshly written page reads as resident, that a never-read hole reads as not resident, and that an offset past the end gives nullopt. Linux must answer; other systems may skip the test.